The soak test builds the program's windows itself. In setUp it switches into a temporary folder, creates the "tupian" subfolder, creates TForm1 and TForm2, points the Form1 and Form2 globals at them, shows the main form, picks the second page and waits for it to be exposed. At the end, main clears the globals. Other tests probably repeat the same setup, so each copy can drift from the others and from what the program does at startup. The soak test should get its windows and working folder from the shared test support instead, and behave as it does today.

Right now Soak owns a QTemporaryDir, a unique_ptr to TForm1 and a unique_ptr to TForm2. setUp does the whole bootstrap by hand. If changing into the folder or creating "tupian" fails, it returns false, and it also returns false if the window never gets exposed. At the end, main sets Form1 and Form2 back to nullptr. All of this is generic setup that a soak test should not have to repeat.

I plan to use the shared support. A WorkingDirectory replaces the QTemporaryDir, and a ProgramWindows object owns both forms. m_form becomes a plain TForm1 pointer taken from m_windows->form(), so the rest of the test keeps working through m_form without changes. That lets me drop the popup/TForm2.h and QTemporaryDir includes and the manual global reset in main. Before relying on this, I need to check several things in the helpers. WorkingDirectory must really change into the folder and create "tupian". ProgramWindows must set Form1 and Form2, show the form, select page index 1, wait for exposure, and clear the globals in its destructor. Otherwise the comment in main about windows ending while the application still exists would no longer hold.

Two things need care. Member order still matters: m_workDir is declared before m_windows, so the windows are destroyed before the folder, which matches the existing comment. Also, setUp can no longer return false on a failed mkdir or a failed exposure wait unless the helpers report that somehow, so I should check how they signal failure. Running the soak itself should show that the cycles still work in the new folder.